When two threads call Join on the same Thread object at once, both should return true once the thread has finished, and the object should then report that it is no longer started. Code that stops a link from more than one place depends on this.

The driver now ends each run by joining that run's receive and T3 threads. A stop and the object's teardown can probably both reach the same Thread, so two callers may be inside Join together. I still need to check how Join handles this. If it releases the thread handle on the first return, the second caller could fail, wait on a handle that is already gone, or leave IsStarted in the wrong state. Whatever fix Join needs, the guarantee should be written down as a test in the Thread tests, not left as an assumption inside the driver.

The test starts a worker that blocks on a manual Event. Two std::threads then call Join with no timeout, and only after that is the event set, so both callers are most likely already waiting. Each successful Join increments an atomic counter. The test expects the counter to be 2 and IsStarted to be false. I repeat this 200 times because a race shows up only some of the time. The worker's 5000 ms wait keeps the worker from blocking forever if the event is never set. The test also needs the thread header.